The advanced settings dialog lets through values that make the program do nothing. A time limit or largest field of 0 or below ends every line at once. A charge of 0 gives no field. A square size below 1 or taller than the drawing area leaves automatic tracing with nothing to visit. A text with no number in it reads as 0 and is accepted too. Such entries should be refused when OK is pressed, nothing should be stored or applied, and the warning should say which values the field accepts, so the user can correct it.

Today `refusal` walks the four boxes with one flag per field. For txtTime, txtMax and txtCharge it only asks `FitsSingle`, so 0, negative numbers and unparsed text (read as 0) all pass. For txtYo it rounds ties-to-even and accepts anything in the int32 range except 0, so -2 or 2147483647 are taken. The warnings name only those storage limits: "от -X до X", or the int32 range for the square. The tests follow this. The OK test applies "-2.5", "-2147483648", "abc" for TimeLimit and "-300" for MaxTension. The refusal test checks only storage overflow, a square that rounds to 0, and the label.

The cause is that the check measures what the parameter can hold, not what makes the program work. Each field needs its own rule. Time and max tension must be above 0. The square must round to between 1 and DrawingHeight. The charge must be non-zero and fit a single. A single integer/real flag cannot express four different rules. So I give each field an accepting predicate and a range phrase, and build one message "В поле «label» должно быть range." from them. That also drops the int32 limits and their includes. I prefer this to adding more branches under the `integer` flag, because the message and the rule for each field then sit side by side and cannot drift apart.

The edge cases need care. For the positive fields I compare after the cast to float, so a tiny value that becomes 0 as a single is refused, not stored as 0. The square keeps `nearbyint` because that is how the value is applied. 0.4 rounds to 0 and 469.5 rounds to 470, so both are refused, while 2.5 → 2 and 469.4 → 469 are accepted. A very negative max such as -3.5e38 is now refused as not positive, not as out of range. For the charge, "1e400" still fails because it does not fit. "1,5" still reads as 1 and is accepted. Text without a number falls into the refusal through its value of 0, so it needs no separate path.

In this test file, the OK table must drop the rows that are now refused: the negative square, the int32 minimum, "abc" for time and "-300" for max. In their place come a square at the top of the range (469.4 → 469) and a small positive time (.25). The refusal test becomes a table of box, text, label and an expected piece of the range. It covers "abc" and "0" for time, 1e39 for time, -300 and -3.5e38 for max, and abc, 0.4, -5, 469.5 and 2147483648 for the square. It also covers 0 and 1e400 for the charge.

Each refused row should pin four things. Exactly one warning appears. It contains the label text. It contains the expected range fragment, such as "больше 0", "от 1 до 469", "не равное 0" or "от -3.402823E+38". Nothing is written, and MaxTension, TimeLimit and PartDimmension keep 5000, 10 and 25. Printing the warning when the range check fails will make a wrong wording easy to see.